Two places carry their own copy of the X window lookup. One is the GoogleTest helpers, which have xWindowTitle and searchXWindow. The other is the standalone driver program, which has windowTitle and findWindow, and that copy also requires the window to be viewable. Both read _NET_WM_NAME and fall back to WM_NAME, then walk the tree depth-first. The copies can drift apart and already differ. We want a single shared lookup that both use, where a caller can ask for viewable windows only.

Today the test helper file defines xWindowTitle and searchXWindow. The polling findXWindow(title, timeoutMs) calls searchXWindow on the root window. The driver program duplicates the same title logic, reading up to 1024 units of _NET_WM_NAME, and then WM_NAME via XFetchName when the first is empty. Its findWindow differs in one way: it only accepts a match whose map_state is IsViewable. I want one implementation in a shared header, x_windows.h. It is an overload findXWindow(dpy, parent, title, viewableOnly), with viewableOnly presumably defaulting to false, so the test callers keep today's behaviour. The driver passes true to keep its viewability check. The other option would have been a separate function per mode, but a flag keeps the recursion in one place.

In this file I delete the two local functions. The polling findXWindow now calls the shared overload. C++ overload resolution separates the (const char*, int) form from the (Display*, Window, const char*, bool) form, so the names can match. The test header drops the old declarations and includes x_windows.h after Xlib. Test sites that called searchXWindow switch to the new name. The box-dismissing thread keeps its own IsViewable check, which is still correct either way. The driver calls, in waitForGame and the main loop, pass true. A test should pin down that the default form still finds an unmapped window, as the minimise/restore test does. It should also check that the viewable-only form skips it.